When a download is run from the console, the staging window that prepares the material (ScanTeacherFileForm) does not appear centred over the console once the teacher has moved the console. The neighbouring windows already follow the console. It should stand over the console wherever it is, so the teacher sees it where they are working.

The console's other dialogs open centred on the main window. The staging window opened during a download probably gets no parent, or is placed before it is shown, so it falls to a default position. A teacher who has dragged the console aside then finds the preparation window somewhere else. I want to fix this the way the neighbour windows do, by tying the form to MainWindowWidget as its owner and centring it on that. Hard-coding a screen position would break as soon as the console moves, which is exactly the case that matters. The placement code for the form still needs a look to see where the geometry is set.

The test starts the lab and adds a drive box. It moves the main window off its default spot by 180 and 120, so that a window left at a default position cannot pass by accident. It answers the modal ScanTeacherFileForm, records the centre of its frame geometry, and requires the window to be shown exactly once. The two centres must be within a Manhattan distance of 4, which tolerates small frame rounding. The failure message prints both points.